When segmentation runs several context passes, each pass hands the next one probability maps computed at every voxel of the box. For the Kro40 model those maps also carry the lift factors. Training built the context that each later tree learnt from in a different way. It computed maps only on every second voxel of the inner box, set class 0 to 255 and the other classes to 0 everywhere else, and left out the lift factors. Because the inputs differ, segmentation feeds later trees context they were never trained on. Intermediate passes should hand on maps built the way training builds them. The final pass should stay as it is, since the labelling reads it. Tests also need a way to inspect each pass's maps.

Today RunPasses loops over the passes. Each pass runs ForEachRow over every row of the box and calls EvaluatePosterior at every voxel. Then, when withContext is set, it calls setContextVolumes(probs) on the provider and prints "context iteration k+1". The maps handed on are therefore dense. For Kro40 they are lifted as well, because EvaluatePosterior applies ApplyLift. Training leaves class 0 at 255 and the other classes at 0 outside its grid. It samples from the radius in steps of two and stops before extent minus radius. Its values are the posterior divided by its sum. A context feature that reads an off-grid voxel sees one thing at inference and a different thing in training.

I am splitting the loop. When withContext is set and k + 1 < passes, a new ContextPass fills every map with the background (255 for class 0, 0 for the others). It then evaluates only the grid voxels, at dz = r + 2i and likewise on the other axes. The number of steps per axis is (extent − 2r + 1)/2, or zero when extent − 2r ≤ 0. A box too small for the inner box therefore yields pure background and no out-of-range writes. The last pass, and the no-context path used by ProbabilityMaps, keep the dense fill, because the labelling reads every voxel. I could have simply skipped ApplyLift when handing maps on. That would leave the dense, non-sparse maps in place, which still do not match training, so the grid has to be reproduced.

Where the value comes from is a per-model question, so I am adding a virtual EvaluateContextPosterior whose default calls EvaluatePosterior. Kro40 overrides it. I am pulling the shared known-or-tree logic into KnownOrTreePosterior, which returns false outside the inner box or for an invalid pass. EvaluatePosterior then applies the lift, and the context version calls NormalizeSum. A known voxel still gives a one-hot result on the grid, while off the grid it is overwritten by the background.

For tests I am adding a static ObservePassesForTesting hook, a function stored at file scope and called after each pass of a run with context, the last one included, with k and the maps. The three-pass test should check the background at off-grid voxels, including the known class-1 voxel at (3,3,4). It should check that the known class-2 voxel on the grid at (1,3,5) stays one-hot. It should also check the unlifted, normalised values on the grid at 1, 3 and 5, and that the final maps are still dense.